The captions test file has grown repetitive. Many rows set up their scenes with multi-line lambdas that only chain coin stacks, plays and presses, so the table is hard to scan. A few rows repeat what other tests or rows already check, and the test about the Mania clock's ticks checks only the silence and leaves the end caption to a separate table row. I want the scenes to read as short compositions of the same few steps, the redundant rows gone, and the period's end checked in the ticks test, without losing any behaviour the file pins down.

Today a Scene is a std::function over the Rig, but many rows in the caption table and in kScenes build theirs as hand-written lambdas: FiveCredits then a play, SetPurse then PressOn, two PressOn calls in a row. Jackpot, OutOfCoins and OfferAt1000 are free functions, and ThenContinue takes a plain function pointer just to append a continue press. HintedGame wraps Game in another lambda. Every one of these is a sequence of a handful of primitive steps written out again each time, and that pushes the actual expectation, the sentence, far below the rule that names it.

I want three small builders: one that plays scenes in order, one that presses a place with a given button, and one that plays a list of lines. With those, Jackpot becomes FiveCredits followed by the line "9-9-12", OfferAt1000 becomes FiveCredits, a purse of 995 and "2-2-5", and the continue rows become the panel's scene followed by a press on PanelContinueButton, so ThenContinue goes away. The Scene alias has to move to the top so the builders and these constants can use it. I rename OutOfCoins to PressTheEmptyPile because the scene is really the press on an empty pile; the panel only opens when no credit is left, and the "empty pile with credits" row reuses the same scene after FiveCredits to get the refusal instead. I considered leaving the named free functions and only adding helpers, but mixing the two styles would keep the ThenContinue pointer signature and not buy anything.

The lever row currently calls rig.PullLever(); I use a press on LeverKnob. The keyboard test steps "the lever without a credit" with places::LeverKnob, so that is probably the same input, but I should confirm PullLever and a press on the knob take the same path before relying on the caption staying "No credit: insert a coin.".

Some rows go. The table row "the Mania period's end is told" sends 14 MultiCheck ticks after the jackpot, while TheManiaClockTicksSayNothingUntilItsEnd sends 13 and checks that the caption count is unchanged. I fold the two together: the ticks test sends 14 ticks and asserts exactly one new caption, that its sentence is "Mania is over. Pull the lever to play.", and that it is not urgent. That pins both the silence of the earlier ticks (no other caption appears) and the end itself, and it adds the urgency check the table row gave implicitly. I rename the test to say the ticks are silent until they end the period. In kScenes, "a coin makes a credit and the lever ready" repeats what the ten-credits row and the last-coin row already show about kLever, so I drop it. The hint row "may name a single reel" gets a more exact rule name, "the left reel alone", since its expected text names the left reel.

Edge cases: the order inside each composed scene must match the old lambdas exactly, especially SetPurse before the pile press and before "2-2-5", or the captions change. Capturing by value in the builders matters, because rows are built once into a vector and played later; the scenes vectors and Cell places must be copied, not referenced. The second button argument must still reach PressOn for the statistics rows.

Other test files get the same trimming in this pass: assertions that duplicate another test, a Count helper and the WaitsMs helper that lose their last users, comments shortened. The real check for this file is that every row keeps its sentence and urgent flag; any failure after the rewrite would mean a composed scene differs in order from the lambda it replaces.